The form classes hand their designer-generated widget struct to the rest of the program as a public data member named `ui`. Project reading and writing, the chart window and the tests all reach into `Form1->ui`, `WinKoszty->ui` and the other windows this way. The windows should instead expose their widgets through a member function, so each form controls how its widget struct is held and handed out. Every caller must move to the new access. Behaviour must not change: projects still read and write byte for byte, and window controls keep their current values.

In this file, `GatherWindowInputs` collects what the project needs from the open windows, and `ApplyWindowUpdates` pushes values read from a project back into them. It reads the city from `Form1->ui.Label49` and binds `const Ui::TWinKoszty& k = WinKoszty->ui`. It also passes `WinKalkulatorEkologiczny->ui` and `WinRaport->ui` to `EcologyEdits`, `ReportEdits` and `ReportChecks`. Each of these touches the form's widget struct as a plain public member. Once the forms expose the struct only through `ui()`, every one of these reads stops compiling, so this file has to follow.

The change itself is mechanical. I replace each `->ui` with `->ui()` and keep everything around it as it is. That includes the null checks on `Form1`, `WinKoszty`, `WinKalkulatorEkologiczny` and `WinRaport`, the order in which the cost window's fuel price is set before the other controls, and the use of `SetText` so each control's own handler still runs on a change. I considered caching the struct once per window at the top of each function. I prefer to bind a reference only where the old code already did (`k` and `e`) and leave the other call sites in their current shape, so the edit stays a pure rename of the access.

The accessor has to return a reference, not a copy. The struct holds widget pointers, but the tests bind `Ui::TWinRaport& r = WinRaport->ui()`, and `TForm3`'s constructor calls `ui().setupUi(this)`. Both need a mutable reference, so a non-const `ui()` must exist. The const bindings here still work against it, because calling `setText` or `setChecked` through a pointer member does not require the struct itself to be mutable. The helper functions take the struct by reference, probably const, and that needs a look but should be unaffected. I also need to check that `ui()` is usable inside the constructor before `setupUi` runs, which it is if it simply returns the stored member.

Other places have to change with this one. `TForm3` uses `ui.` throughout its constructor, `FormShow` and its slot handlers, and it also reads `Form1->ui.EBeta`, `EGamma` and `Label49`. The project test fixture's `Prepare` sets up `Form1`, `WinRaport` and `WinKoszty` through the member. The reader tests build their state string and their expectations through it too. Any other form or caller that touches `->ui` probably needs the same treatment, and the compiler will find them.

No new behaviour needs pinning down, so the existing tests are the guard. The golden project files must still read back and write out byte for byte. The city label must still come back as "Kraków" after a read. The cost window's VAT must still read "8", the designer name must survive with its Polish letters, and a "brak" report entry must still leave the edit empty. The inflation checkbox must still follow the file, and read as on when the element is missing from an older file. If all of these pass unchanged after the switch to `ui()`, the rename has not shifted any window state.